DropShadowCache and KnobLayerCache each contain their own copy of the same eviction logic: append while under capacity, otherwise overwrite the entry with the smallest lastUse. I want that logic written once and shared by both caches, so their behaviour cannot drift apart and any future cache can reuse it.

Today DropShadowCache::find renders a fresh Mask and stamps it with useCount. If masks is below capacity, it emplace_backs the mask. Otherwise it uses std::min_element on lastUse to pick the oldest entry, move-assigns over it and returns a reference to it. KnobLayerCache::find does the same with layers and Layer. I'll move this into a shared header as a template that takes the container, the fresh item and the capacity, and returns a reference to the stored slot. Both call sites then become one line and drop the <algorithm> include.

The helper has to keep the details. It must return a reference into the container, not a copy. It must use strict less-than, so ties resolve to the first minimum as std::min_element does now. It must rely only on a lastUse member, because both types have one. Since emplace_back can reallocate, references returned earlier may go stale. That is true today as well, so callers' assumptions probably still hold, but it's worth a look. A test should fill one of the caches to capacity, touch some entries, insert a new one, and check that the least recently used entry is the one replaced while the container size stays at capacity.